The headless platform file owns the global backend registry: the code that picks the active backend and lets one be installed. That couples everything that asks for the backend to the headless implementation. Backend selection should sit in a backend-neutral place, with the headless file only implementing the headless backend. Existing behaviour must stay the same, including falling back to headless by default.

Today this file defines `Backend()` and `InstallBackend()`. They use a static `unique_ptr` for the installed backend, and when nothing is installed they fall back to a leaked `THeadlessBackend` from `DefaultHeadless()`. `Headless::Instance()` leans on that private helper: if the current backend is not headless, it resets the installed one and returns `DefaultHeadless()` directly. So the registry and the fallback are tangled with one platform's file. I will move the registry out of this file, probably next to the backend interface, and drop the anonymous-namespace helpers and the `<memory>` include here. That leaves `Headless::Instance()` unable to reach the default object by name. It should go through the public surface instead: call `InstallBackend(nullptr)` to return to the default, then `dynamic_cast<THeadlessBackend&>(Backend())`.

The reference cast throws if the default ever stops being headless, and I would rather fail loudly than hand back the wrong object. The code that owns the registry still needs a look to confirm it keeps a headless default. In the same pass, UI code stops calling the backend directly. Cursor changes go through `Application->UpdateCursor()`, and the menu uses `Screen` for its size. A test should install a non-headless backend, call `Headless::Instance()`, and check that the result is the same object as `Backend()` afterwards and that it is headless.